The "field_2_100" test case fills its octet string payload with the wrong number of bytes. The 0x11 fill is one octet short of the size that case is meant to carry, so it does not exercise the intended length. The fixture should produce the correct payload size.

In the Builders() map, the "field_2_100" entry builds a Field_S with id 2 and choice 1, then fills osUc2 with 98 bytes of 0x11. Its siblings follow the same pattern: "field_2_200" fills 198 bytes of 0x22, and "field_2_20000" fills 16383 bytes of 0x44. The names are probably size labels and not exact payload lengths, so I can't check the count against the name alone. The 100 case needs 99 octets to match whatever it is compared against, probably an expected encoding or reference data defined elsewhere. I still need to confirm which one.

The fix is a one-number change: fill 99 bytes instead of 98. The fill value, id, choice and the other entries stay the same. I shouldn't change the 200 case just to make it "consistent" without checking its own expected data. The test should show that "field_2_100" encodes and decodes to exactly its reference output, including the length prefix for a 99-octet string. Any stored expected bytes for this case may need updating to match.